When a PDF page places an image with a matrix that turns it a quarter round, the exported document gives the picture the right box, one that stands tall, but the pixels stay in their stored orientation. They get stretched into that box instead of being turned with it. An 8×2 image rotated by the page therefore comes out as a squashed 8×2 picture rather than a 2×8 one. Pictures should face the way the page shows them, and still count against the per-page picture pixel budget, so that rotated scans and figures read correctly in the output.

Today DrawImage calls PagePicture to decode and pack the image as stored. It then works out the box itself: it maps the four corners of the unit square through state.CTM, takes the min and max, flips y against state.PageHeight, divides by PixelsPerPoint, and passes that rectangle to StretchDrawPicture. The box is right for any rotation or mirror, but nothing ever turns the pixels. A quarter turn only changes the box's aspect, and the writer stretches the unturned bitmap into it. That explains the existing test expecting "8x2" inside a tall box.

I want one object that reads the CTM and page height and answers two questions: what box the picture spans, and how the decoded pixels must be turned to face as shown. That is TovPicturePlacement, and DrawImage builds it once. The box computation moves into it as Box(PixelsPerPoint()). The turning happens inside PagePicture, before PackPicture. That way the writer gets the oriented form, and the "packed at once" property holds: the page keeps only packed pictures, never raw pixels. I could rotate after packing, but that would mean undoing the writer's form. Orienting in DrawImage after PagePicture returns has the same problem.

Turning can need a fresh bitmap, so it costs pixels too. I hand Shown the budget remaining after this image's own pixels are counted, as a uint64_t it can spend from, and I write back whatever it leaves into pagePicturePixels_. If the page drops pictures, I return the empty TBitmap early, before decoding or turning anything. Exceptions from turning fall into the same catch as decode failures, so a picture that can't be turned is left out and nothing else on the page is lost. I still need to check how Shown behaves when the budget runs out, probably by returning the picture unturned or giving up.

The header declaration gains the placement parameter and a forward declaration. The picture test's quarter-turn case now expects 2x8 in the same box. Unturned, flipped, mirrored and half-turned cases should keep their current output. Separately, pictures whose masks are JPX or JBIG2 now ignore those masks instead of reading them row by row, which the image tests and the engine's soft-mask-in-JBIG2 case pin down.